The list view creates rows lazily with one fixed batch size, so a caller whose rows are costly or cheap cannot tune how many get built per step. Callers also have no way to swap one row for another in place, for example after its content changes, without rebuilding the whole list. Both are wanted so long lists stay responsive and can update single entries.

Today addItemsAsShown stores the maker callback, resets _made and sets _toMake, then makeShown builds rows in a loop capped by the constant kBatch. Once at least kBatch rows exist, it stops early when it is not near the end and _madeHeight has reached the scroll value plus two viewport heights. Because kBatch is fixed, every caller pays the same per-step cost. I'll pass the batch size into addItemsAsShown, keep it in a member _batch, and use it in both places makeShown used kBatch. The header needs the new member and parameter. A default argument there, probably kBatch, would leave existing callers unchanged, but I still need to check every call site. A batch of zero or less would build nothing, so I should guard against it or document it.

For in-place updates I'll add replaceItem. It calls replaceWidget on the layout and deletes the returned layout item, calls watch on the new widget, and adjusts _madeHeight by the difference between the new and old size hints so the lazy-fill threshold stays right. Then it hides the old widget and uses deleteLater, since it may be in use mid-event. Tests should pin down that a custom batch limits the rows built per call, and that a replacement keeps the item count and the layout position.